When a line file mixes UTF-8 and old-encoding lines, a byte-order mark at the start of a later UTF-8 line is silently dropped. When the whole file is UTF-8, that same mark is kept as a character. File names that begin with a mark also fail to round-trip. A line or name should read the same whether it is decoded alone or as part of a whole text.

DecodeFileText splits the bytes into lines. It decodes each valid UTF-8 line with QString::fromUtf8 and sends the rest through Cp1251ToUtf8. The trouble is that fromUtf8 treats a leading EF BB BF as a BOM and drops it. So once a file has a non-UTF-8 line and decoding goes line by line, a mark at the start of a later line disappears. Decoding the file in one pass would have kept that mark as U+FEFF. DecodeFileName's flush lambda has the same flaw with name runs. I don't want to strip marks myself. Instead, I'll add Utf8KeepingMarks, which uses a stateless QStringDecoder with ConvertInitialBom so that every mark comes out as the character it is. Both call sites will use it. Marks at the very start of a file are still skipped by WithoutByteOrderMarks, probably before decoding; I should check that.

The test writes "a\r\n", then a mark followed by "b\r\n", then a lone 0xFF. The expected lines are "a", U+FEFF followed by "b", and "я". For names, two marks at the start, and a mark right after a held byte, must both come back byte for byte.